Database errors in the quick-button definition form are shown today as a plain warning box holding only the raw engine text. The same kind of failure is shown differently in each screen across the application. Database failures should appear in one consistent database-error window everywhere, so users recognise them, and so tests can detect them the same way in every screen.

In TButonTanForm, the listele, kaydet and temizle methods each catch db::DbError and pass e.text() to Mesaj::uyari, then return. The user gets a generic warning holding only the raw error text. Other screens that call the same API do the same thing. Some of them prefix their own context line with "\n\n" or "\n", and others don't. So a database failure has no presentation of its own, and a test cannot tell it apart from any other warning. The application-level error window also builds its text in its own way, through hataMetni.

I'll route every database failure through a single Mesaj entry point, veritabaniHatasi, which takes the DbError itself. Passing only the text would lose whatever the error object carries. An optional context line replaces the hand-written prefixes. An overload that takes a QString covers the SayfaliSorgu and SayfaliModel signals, which deliver only a message. In this form none of the calls has a context, so each becomes a plain call, and the early returns stay as they are. Tests should confirm that a failing hepsi, kaydet or temizle raises the database-error message. They should also confirm that listele does not go on to fill the tree after a failure.